The test and library sources no longer match the project's formatter style. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. Bring the index cache test in line with that style so it matches the rest of the codebase. Behaviour must not change.

The randomized test in SquishIndexCache, MatchesAPlainArray, has two spots that the formatter rewrites. First, the IndexRecord initializer built from step and next_uid runs over the column limit. Second, the branch that either overwrites model[count - 1] or appends to model is written as one-line if/else statements. The same style drift shows up across the other sources being reformatted at the same time: long LargeAlloc and WriteAt calls, and one-line if/else in IdxFindUid and Rebuild. So the cause is probably formatter output that was never applied, not anything local to this test.

I'll wrap the initializer after next_uid++ and keep its arguments aligned. I'll also split each if/else arm onto its own indented line with no braces, matching how the other files end up. I'm deliberately not adding braces or restructuring the logic, because that would go beyond what the formatter produces and make later reformat passes noisy. Nothing here changes semantics, so the existing test is its own check: it must still compile and pass exactly as before.